Object updates get only the clamped frame step. The text ticker needs real elapsed time, so qV_Text has to override Process and stash the raw time in a member for Update to use later. Every object kind should get both the clamped and the raw time in its per-frame update, without that side channel.

Today qV_Object::Update takes a single float dt, and that is the clamped step. qV_Text wants the unclamped time for its scroll ticker. To get it, it overrides Process(const qV_FrameTime&), copies frameTime.rawDt into rawDt_, and reads it back and zeroes it in Update. That works, but it is stateful and fragile, and any other kind needing real time would have to repeat the trick. The simplest fix is to have the virtual Update take the whole qV_FrameTime by const reference. A second virtual for raw time would just add another override point.

Every override has to follow: qV_Object, qV_TimerObj, qV_Grid, qV_Animation, qV_ParticleSystem and qV_Text. Most of them just read frameTime.dt, and impl_->Update still gets the float. qV_Text drops its Process override and rawDt_. The call site in Process probably needs to pass frameTime through, which is worth checking. A test should show that the ticker advances by rawDt while timers advance by the clamped dt.